Each hand-run benchmark carries its own copy of the median-timing helper. The copies have drifted. One takes a preparation step that runs outside the timed region, one takes only the work, and one hands the work's result back through an out-parameter. Fixing or improving the timing means editing every copy. The benchmarks should share one timing routine with a single shape, so their figures are gathered the same way and stay that way.

In the favorites-walk benchmark, medianMs today takes a run count and a work function. It times each run with QElapsedTimer, sorts the milliseconds and returns the element at index size/2. The page-rewrite benchmark has a three-argument version with a prepare callback that runs before the timer starts. The background-rule benchmark returns a QByteArray through an out-parameter. I am moving the prepare-taking form into a shared Median.h, since it is the most general. A no-op prepare turns it into the plain form, and a lambda that assigns its result to a captured variable replaces the out-parameter. Keeping three overloads in the header would just keep the drift going.

In this file, floorMs, buildMs and plainMs now pass an empty lambda as the prepare step. The work lambdas stay as they are, including the processEvents call and the nodes count. The favorites copy divided nsecsElapsed() directly by 1e6, while the page-rewrite copy converted to double first. The shared version should convert explicitly, and the result is the same. Median.h must supply the includes that the local definitions relied on: QElapsedTimer, functional, vector and algorithm. The benchmarks may still need those headers for other uses, so I'll check before trimming any includes. The upper median for even run counts stays the same. A run count of zero would still index an empty vector, which I will leave as it is. There is no test for this, so I'll build with LANTERNA_BENCH and run each benchmark to confirm the figures are in line with before.